Two problems show up after a page break. A path clip from the previous page can be treated as still in force on the printer, so the new clip is never re-sent. Separately, the character angle is written with an unsigned type, which the format doesn't accept for that attribute. The aim is correct clipping on every page and valid angle encoding, including negative angles.

Gx_ResetPageState runs at each page start. It gives every cache a value that no request will match, but it leaves bClipKind and ulClipUniq alone, because they sit among the drawing-context fields, which are kept across pages. At a new page the printer's clip is the whole page again. A stale ulClipUniq together with a path-clip kind can probably make the clip logic think the same path clip is already active and skip re-emitting it. I don't want to touch every clip caller. Instead, the reset sets bClipKind to GX_CLIP_RECT and ulClipUniq to 0. In the header, those two fields move into the page-reset group, above the drawing-context comment, and the reserved byte is dropped. bObjectKind and bSuppressClip stay as kept context. The header comment for Gx_ResetPageState should say that the path-clip marker is cleared. Any code that relied on the clip surviving a page probably needs a look.

Gx_SetCharAngle passes PXS_UINT16 for PXA_CharAngle. The format takes the angle as sint16 or real32, never unsigned, so a negative angle would be encoded wrongly. The fix is to switch it to PXS_SINT16. Tests should pin two things. First, the same path clip used on two consecutive pages is emitted on both. Second, a negative char angle is written as sint16.